Every caller of RecoveryCopy::takeFreePlace has to declare a QString for the error text, even when it never reads it, such as tests that just want a free place. Callers that don't care about the reason should be able to leave it out. MainWindow must keep showing the reason when no place is found.

Today takeFreePlace takes a QString reference for the error text first, with the folder second and defaulting to defaultFolder(). It has three failure paths: mkpath fails, a lock fails with PermissionError, or every place is taken. Each writes errorText and returns nullptr. Because the reference is mandatory, tests pass errorText to it only to throw the reason away. I want the folder first and an optional QString pointer second, defaulting to nullptr. A small local lambda that writes the reason when the pointer is given and returns nullptr keeps the three failure paths to one line each, so no path can forget the null check.

The cost of this order is that MainWindow, which does want the reason, now has to spell out defaultFolder() before passing &errorText in setUpRecovery and writeRecoveryCopy. That is acceptable, since it is only two call sites. The tests then call takeFreePlace(folder.path()) or takeFreePlace() with no dummy string. The recovery-box and copy-and-title tests no longer need extra columns for the damaged flag or the expected reason. A test should still check that the problem label shows when the folder is a file.